The socket fetches send a bare HTTP/1.0 request with no Host line. Servers behind a shared front can't route it, and a page cut short is not noticed. The socket request should be HTTP/1.1 with a Host line and "Connection: close", so pages arrive reliably and a truncated page can be detected.

Today GetRequest builds "GET " plus the absolute address plus " HTTP/1.0", then two Accept lines and a blank line, with no Host line. A virtual-hosted or proxied front cannot tell which site is meant. Under 1.0 a front that doesn't know a page's length just closes the socket when done, so a page cut off behind the front looks complete. Asking in 1.1, the way the transfer control asks, leads such a front to send the page in chunks, and a cut then shows. Sending "Connection: close" keeps the one-fetch-at-a-time model: the socket still ends at the end of the reply. The Host value is the host, plus the port only when it is not 80. An address that names no http host now yields an empty request, just as an address that could smuggle a second word or line does.

The splits test has to pin the exact bytes. Since the test server runs on a non-default port, its hostPort() appears in both the request line and the Host line, ahead of "Connection: close" and the two Accept lines. I'll also fix that test's comment. Other request-shape tests probably need the same look. The reply side must be able to take chunked bodies, which I still need to check.